Every caller that opens an archive's index has to wrap the path in a shared pointer first. Each location and raw-file record also carries its own freshly allocated copy of the type and name strings, even though many entries share them. Callers should be able to pass a plain path. Locations should point back to a single handle for their archive, and records should share the archive's type text instead of copying it.

Right now `ResourceFile::read_index` takes a `shared_ptr<const fs::path>`, so the loader, the tests and the fuzz harness all build one with `std::make_shared` just to call it. `ResourceEntry::location` takes a `string_view` name plus that path pointer and an optional weak pointer to the open `ArchiveFile`. In `make_record` the type name becomes a new `std::string` built from `archive.type_text(entry)` for every entry. I'm changing `read_index` to take `const fs::path&` and to build the shared handle itself. Locations will carry one `ArchiveHandle` (path plus the open file) instead of separate pointers. Type and name come out as `quarn::SharedText`, so `make_record` can use `archive.type_word(entry)` directly.

The header comment should mention the new Unsupported case for texts of more than 4 GiB together. I'll update every call site: this loader, the catalogue tests, the read-data tests (using `archive_handle` for a missing file), and the fuzz harness. Tests should check that `location.archive` is the index's `archive()` and that its path matches the file. They should also check that `type_word` returns "image", and that locations and shared words stay valid after the index is destroyed.